This file has its own private UTF-8 encoder, which it uses to write ASCII host labels in hostToAscii. Other parts of the project are moving duplicated low-level helpers into one shared place. This file should use the shared encoder too, so there is one implementation to maintain and host conversion output stays byte-for-byte the same.

Right now a file-local appendUtf8 encodes a char32_t as one to four UTF-8 bytes. Its only caller here is the ASCII branch of hostToAscii, where every character is below 0x80, so only the single-byte path is actually used. Other files are already calling into a shared common namespace, for example programOf and ownProgram in common/process.h. Keeping a private copy of this encoder invites drift. So I delete the local function and call common::appendUtf8 at that site. I still need to check that a common::appendUtf8 exists with the same signature (a std::string reference and a char32_t), that it encodes the same way, and that its header is included here or reaches this file some other way.

Another option is to append the ASCII characters directly with a cast. But the shared helper keeps behaviour the same if the branch condition ever changes. A test should check that pure-ASCII hosts come out of hostToAscii unchanged and that labels needing punycode are not affected.